Every message box in the suite should carry the product name, "Velmora Suite", in its title bar. Today the StartApplication test checks that caption on the recorded message. The caption should come from the real Qt platform for every box. Callers should not have to set it one box at a time, and tests should check it in that one place.

The StartApplication test checks three fields of the message a second copy shows: the text "Application is already running", the Information icon, and the caption "Velmora Suite". The caption is a property of how any box is presented, not of this one startup path. Checking it in each caller's test repeats the same fact and lets a box slip by without it. So I want QtPlatform::showMessage to title every box with the product name. A QtPlatformMessages test can then catch the live QMessageBox and assert both its window title and its text. That test depends on generalising whenDialogShows to any dialog type.

Once that holds, I drop the caption expectation from the StartApplication test. It should still pin the text, the icon and that exactly one message is recorded. The RecordingPlatform message record probably no longer needs a caption, but its callers still need a look. The includes also move to project-rooted paths such as shell/StartApplication.h and tests/support/RecordingPlatform.h, in line with the other tests.